When a WAVE file's "data" length claims more bytes than the file holds, the reader quietly cuts playback to what is there. Nothing tells the caller the file was truncated. That holds for PCM and for ADPCM files cut mid-block. Such files should instead be reported through the reader's damage report as data that ends early (`dkCutShort`), at the frame where the audio actually stops. Streams and unfinished recordings must keep playing to the end without a report. Users need this to tell a damaged rip from a complete one.

Today, when the "data" chunk's length runs past the end of the file, the reader cuts the length to what the file holds. It treats 0xFFFFFFFF and 0 as "read to the end". The existing test checks only that the file is valid, that `TotalSamples()` is 100 and that the ramp decodes intact for 40000, 0xFFFFFFFF and 0. No damage is recorded, so a truncated file looks exactly like a complete one. The fix is to raise a `dkCutShort` entry whose `FirstFrame` is the frame where the data really ends, 100 in the test. Playback itself stays as it is.

The hard part is telling a lie from a convention. A data length of 0 comes from a recording whose header was never finished. It is not damage. A data length of 0xFFFFFFFF is the usual streaming marker, but only when the RIFF length agrees: either it is 0xFFFFFFFF too, or it is 0. If the RIFF length matches the file's real size and the data chunk still says 0xFFFFFFFF, the file is claiming 4 GiB of data it does not have, and that is a cut. So the reader's check has to look at the RIFF length alongside the data length. Looking at the data length alone would get this case wrong in one direction or the other.

The test needs a table of cases, not a single length. Each case sets the RIFF length at offset 4: 0, 0xFFFFFFFF, or (with the marker 1) the file's own size minus 8.
- 40000 under either RIFF length is a cut at 100.
- 0xFFFFFFFF under 0 or 0xFFFFFFFF is silent.
- 0xFFFFFFFF under the true RIFF length is a cut at 100.
- 0 is silent.
- The data holds 400 bytes (100 frames of two 16-bit channels). A claim of 402 must still count as a cut, so even a small shortfall is reported.
- A claim of exactly 400 must report nothing.

Every case still expects 100 samples and the full ramp. `DamageCount` should be 1 when a cut is expected and 0 otherwise. `Damage(dkCutShort).FirstFrame` should equal the expected frame, or -1 when there is no report.

ADPCM needs its own check, because its data comes in blocks. I build an IMA file of three 256-byte blocks, 505 frames each, and drop its last 100 bytes. The reader should still decode the partial last block as it does now. It should then report one cut, placed after that partial block's output, so `FirstFrame` is greater than 505 × 2. I keep that bound loose rather than pin an exact frame, since how much of a partial block decodes depends on the block's layout.

Other decoders are moving toward the same damage reporting for cut input. The WAVE reader should report it the same way, so callers handle every format alike. I still need to look at how the reader tracks its data end, so the cut frame is computed from the bytes actually present.